The Buffer test file carries a large seeded-random round-trip test alongside the focused, hand-written cases. Its 400 generated sequences mix WriteBits, WriteByte, WriteBoolean, WriteInt16, WriteInt32, WriteString and WriteBytes at every leading bit offset. When it fails, it names only a sequence number, so the reader has to rebuild what was written before they can see what went wrong. The aim is for every Buffer test to state its inputs and expected values plainly, so the suite stays quick to read, fast to run and easy to diagnose. This fits a wider pass that trims overlapping tests from several suites.

Today the file ends with a `Step` struct and a `RandomStep` helper that draw from a `std::mt19937`. There is also `RandomMixedWritesReadBackInOrderAtEveryAlignment`, which builds 400 sequences. Each sequence starts with `lead = sequence % 8` bits of 0x55 and adds up to 24 random steps. The test checks `GetByteLength()` against the rounded-up bit total, reads everything back in order and expects `BitsLeft(b)` to be zero. It is deterministic because of the fixed seed. Still, it is the only test here whose inputs cannot be read from the source. A failure inside a lambda says little beyond the `SCOPED_TRACE` sequence index.

The tests above it are written case by case. One example is the long-string test, which checks that `ReadString` returns the first `Buffer::kMaxStringLength` bytes and that a trailing `ReadInt16` still returns -1234. Tests like that probably already cover the individual read/write pairs and their edge behaviour, though I want to confirm that bit-level reads at non-zero offsets are exercised by a named test before I drop this one. If they aren't, the right move is a small explicit case, not keeping the generator.

I'm removing the random test outright rather than shrinking it. Cutting the sequence count or printing each step on failure would still leave a test whose intent is spread across a switch of seven lambdas. It also doesn't match the direction of the rest of this clean-up, which drops overlapping tests from the registry, profiler, string-utility and window-creation suites and simplifies the `Start` test instead of layering diagnostics onto them.

Once the test and its helpers go, `<random>` has no remaining user in this file, so that include goes too. `<functional>` was there for `Step`'s `std::function` members. I still need to check whether anything else in the file uses it before deciding whether it stays; same for `<vector>` and `<string>`. `BitsLeft` is a local helper that this test called. I need to confirm other tests still use it so it doesn't become an unused function that trips a warning. The closing braces of the long-string test must stay intact where the removed block began.

What the remaining suite should pin down is unchanged in spirit. Every write type must read back its exact value in order, and a string longer than `kMaxStringLength` must read back as its first `kMaxStringLength` bytes. The stream must stay in step after truncation, and `AtEnd` must be true once everything has been read. After the edit I'll build and run the Buffer tests to make sure nothing referenced the removed helpers and that the file still compiles cleanly with the trimmed includes.